When a call has many findings, the text report builds each finding line through a chain of temporary strings. I want each finding line assembled once before it is written. The printed output must stay byte-for-byte the same, because scripts and tests compare against it.

Today `WriteCallText` writes one line per entry in `call.reading.findings`. It builds that line from `where`, the code from `SkribHazardCode(f.hazard)`, ": ", `input`, ": ", the message passed through `EscapeForTerminal`, and a newline. It chains these with `operator+`, and each step can create a new temporary `std::string`. On calls with a long list of findings, that is needless allocation in a loop. The `options.all` "call:" line runs once per call, so I leave its form alone.

I will start from a copy of `where` and append each piece in the same order. The finished line still goes to `WriteOut` in a single call, so each finding still arrives as one complete line. I prefer this to collecting all findings into one big buffer, which would change how writes are split. The order of pieces and the escaping must match exactly. A test should pin down the exact text for a call with several findings and a message that needs terminal escaping, and check that the `where` prefix and the hazard code still appear.